The test tables for the item checks (MAC, IMEI, IMEI body and Luhn check digit) are laid out by hand in a way the project's formatter does not agree with. Running the formatter over this test file rewraps most of these tables, so every unrelated edit to the file drags in formatting noise. The tables should be laid out the way the formatter produces them, so that a format run leaves the file unchanged. Where a hand-aligned grid reads better than the formatter's output, that grid should stay as it is. No test case or expectation should change.

Several tables in this file are packed to a column count chosen by hand. The MAC table puts three cases per row. The ImeiBody table puts two per row. The ImeiCheckDigit table breaks its last entry onto its own line. The tests themselves are fine. The trouble is that these layouts are not what clang-format produces with the project's settings, so any format run rewrites them. I want the file to be a fixed point of the formatter, so later changes to the tests stay clean.

For the MAC table and the check-digit table, I'll accept the formatter's output. With a trailing comma in the braced list, clang-format lays the entries out as a column grid that fits the line limit. That gives four MAC cases per row across three rows. The check-digit list fits on one line, with the large 18446744073709551615ULL entry joined to the others. For the ImeiBody table, each element pairs a string with an optional, and the formatter chooses one entry per line. That is readable, so I'll take it rather than fight it.

The IMEI validity table is different. Its three-per-row grid lines up trues and falses in a way that scans well, and the formatter would reflow it. Here I'll wrap the declaration in clang-format off and on comments. The other option would be to reorder or pad entries to coax the formatter into a nice layout, but that is fragile and would change the table's content. I'd rather change only the layout, and the guard comments do that explicitly and locally. Using them on every table would defeat the purpose, so they go only where the hand layout clearly helps.

I have to keep every case literally identical: the same strings, the same booleans, the same nullopt entries, and the same number and digit pairs in the same order. That includes the trailing-space entry u"00112233445 " and the carriage-return entry u"49015420323751\r", which the reflow must not touch. The trailing commas inside the braces stay, because they drive the formatter's grid behaviour. The loop bodies and their EXPECT_EQ messages keep their current form. Other files probably get the same formatting pass, but whether a format config or CI check accompanies this is something I still need to look at.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes with the same case counts, and that running clang-format over the file afterwards produces no changes.